When dialling an rlogin entry, a server that never sends its acknowledging 0 byte can leave the program stuck in the handshake. The dial should give up after the timeout. It should also stop at once when the user presses ESC or closes the window, so the session can still start.

Today DialEntry sends the rlogin greeting and then loops until a 5000 ms deadline while S().Connected holds, calling ReadBuf for one byte. That read probably blocks. Against a peer that stays silent but keeps the link open, the loop never gets back to its deadline check, so the 5 s limit does nothing. It also never looks at the console, so neither ESC nor closing the window helps. The fix is to poll instead of blocking: wait on DataWaiting in 50 ms slices and only read when a byte is there. Each pass also checks Socket->Connected, Con().Terminated and takes an ESC key with TakeKey(27). Pulling the ESC out of the queue matters, because otherwise it would leak into the session.

A test needs a loopback peer that takes the greeting but never answers. It runs twice, once with ESC pushed after the greeting and once without. It should pin down three things: DialEntry still returns true, a watchdog never has to shut the connection, and no key is left pending.